Closing the program normally can lose recent torrent state. Resume data is saved only on a timer, so anything that changed after the last timed save is lost. This includes a torrent that was just paused or one that was just added. On the next start those torrents come back wrong. A normal close should save every changed torrent first, and it should not hang the shutdown.

Today EngineThread loads the stored torrents and runs RunCycles until the quit flag is set. Then it sets g_engineEnded straight away. Resume data is only written by the periodic save, which runs every g_resumeDataIntervalMs (30 seconds by default). Anything that changed since that save is simply dropped. I could shorten the interval, but that only narrows the window and adds constant disk work. It is better to do one final pass after the loop. It asks every valid handle with need_save_resume_data() for save_resume_data with the info dict, then pumps alerts until each one answers with either save_resume_data_alert or save_resume_data_failed_alert. The wait is capped at a few seconds so that it stays inside the shutdown's wait for the engine.

While closing I must not call HandleAlert, because the window is going away. I will add a HandleAlertWhileClosing that only stores resume data and records the info-hashes from add_torrent_alert and metadata_received_alert, so that TORRENTS stays right. The header comment for EngineThread should describe this. A test should set the interval very high, add two torrents, and pause one without auto-management. After StopEngine, it should check that both have stored resume data with ti set, and that the paused one keeps the paused flag.